When a second copy of the program is started with a data file (for example by double-clicking a .NAJ file), the running copy takes the file over. Today that can happen while the user has an entry dialog open, so a load may pull the data out from under the dialog. The handed-over file should wait until the open modal dialog has closed and only then be opened. The running copy should also refuse anything that is not an absolute path to a data file, and the second copy should learn whether the file was accepted.

The handoff runs over a local socket. The second copy calls HandFileToRunningCopy with the path, the socket path from startup::fileHandoffSocketPath and a timeout, and the running copy's FileHandoffServer passes the path to a callback. I need to check how that callback runs now. Probably it calls straight into the load code as soon as the message arrives, with no regard for whether QApplication::activeModalWidget() is set. That is the problem: the opening should be held back while a modal dialog is showing.

My plan is for the server to answer the sender right away, to say whether the path is accepted, and to defer the actual open. The server can be given the callback together with a context widget through something like openWith(callback, &window). Then the pending path can be retried, for example on a timer or when the modal widget changes, until no modal dialog is active. Answering right away matters. If the sender had to wait for the dialog to close, it would hit its timeout and think the handoff failed. Validation happens when the path arrives. The path must be absolute and have a data-file extension such as .NAJ. Anything else, like a .txt file, is answered with a refusal and never queued. I still need to check whether the extension match is case-insensitive, as it probably should be, and what happens if several files arrive while one dialog is open. Keeping them all in order seems right.

The test should start a real server and show a modal QDialog. It calls HandFileToRunningCopy from a std::async thread while the event loop keeps spinning in qWaitFor, since the server lives on the GUI thread. It checks that the .NAJ path is accepted, the .txt path is refused, and nothing is opened while the dialog stays up, even after a pause. Once the dialog closes, exactly the .NAJ path should arrive.